When a print meets a receipt whose verdict was recorded by an earlier version of the host, and that verdict took some other file as this receipt on the user's word, the host gives the same note it gives for a current verdict. That note suggests replacing the verdict as if the other file were still free. In fact the other file is already refused as another document under this number.

The note should state this plainly and offer the command that records this document's file for that receipt.

Separately, the ledger lookup done during a print should also consult what the printer's journal recorded for the device.

In `sayAnsweredFromTheLedger`, once `answer.anotherFileOnWord` is set, I print a single note. It says the recorded verdict took the other file on the user's word, that the journal's receipt is this document, and what to do if that file is another sale. That advice fits only a verdict from the current layout. For a record marked `registration.retold`, meaning an earlier version's record, a print of the other file is already refused as another document under this number. So the note should say that and stop offering the "another sale" path. The replacement note offers `verdictCommand(ledger.device, ledger.number, ledger.document, options, "yes")` so the user records this document's file for the receipt. It then returns early and the existing note is skipped. The verdict time and the other file's name, falling back to "another file", stay as they are.

In `commandPrint`, `answerFromLedger` now also takes `receiptJournalOf(p.device)`. That lets the answer account for the printer's journal, which the ledger's new printer-registered and replacement records probably rely on. A failed lookup still prints nothing. Tests should cover verdicts replaced by the opposite answer, the same verdict given again on a later day, and that each sale is printed only once.